The load and full-state encode benchmarks currently take only five single-iteration samples each. That gives too little data to tell real performance changes apart from noise. I want more samples for these two benchmarks so that their aggregate statistics are trustworthy.

Every benchmark in this registration block runs with Repetitions(5). Among the millisecond-scale ones, BM_Load and BM_EncodeState also use Iterations(1), so each reported mean and stddev comes from only five timings. With so few samples, one cold-cache or scheduler hiccup shifts the aggregate noticeably. These two are probably the ones compared across changes, so their variance matters most. I'm raising their repetitions to 20 and keeping Iterations(1). Each run stays one full load or encode, and I get more independent samples rather than averaging inside each sample.

I'm not touching BM_RemoteApply, BM_MergeAll or BM_MergeTree64. They stay at 5 to bound total runtime. BM_EncodeStateVector already averages over 1000 iterations per sample. The cost is roughly four times the wall time for these two benchmarks, which seems acceptable. Any scripts that parse the repetition output may need a look, but nothing about the names changes.